The size column sometimes holds text rather than digits, because the store is typeless. FormatSize should group that text in threes by characters, like it does digits, and never split a multi-byte character. Otherwise Cyrillic or CJK text comes out as broken bytes.

FormatSize groups a digit string in threes from the right, separates the groups with spaces and pads the result. The existing cases show this: "12" becomes " 12 ", ten digits become a 16-character string, and "4831838208" becomes "  4 831 838 208 ". Because the store behind the size field is typeless, that field can also contain text, and grouping probably counts bytes today. For two-byte Cyrillic or three-byte CJK letters, that places separators inside a character and produces invalid output. The fix is to count UTF-8 code points instead. That keeps digit output unchanged, since each digit is one byte. I want this rather than rejecting or passing non-digits through, so all content is formatted the same way.

The tests should show that groups are counted in characters. "абвг" should become "  а бвг ". "1 ГБ" treats the inner space as an ordinary character, giving "  1  ГБ ". "日本" is short enough to get only the padding, " 日本 ". I still need to check whether width or padding logic elsewhere measures in bytes.